Look-ups in large ini-style sections are becoming indexed for speed. Reading a saved arrangement must still behave as it does now: when a key appears more than once in the main section, in any letter case, the first spelling wins and unknown keys are ignored.

The text reader fills the arrangement from the main section of the image through the in-memory ini store. That store matches keys without regard to letter case, and the first occurrence wins. Today this rule is pinned only for small stores. Once look-ups past a handful of keys go through an index, the easy mistake is an index that overwrites on insert, so a later "offsetx" or "Mph" would quietly replace the real value. A main section probably carries enough keys to reach the indexed path. I would rather have the index keep the earliest entry than strip duplicates while parsing, because the stored text and its order should stay as written.

The store gets its own large-store test. Here I also want one at the arrangement level. It appends later, differently-cased copies of two keys to kDefaultMain, plus an unrelated Extra key. It asserts that ReadImage still succeeds, that room.OffsetX stays at 8 and that plan.MPH reads "120", the values the default main section is expected to give. It does not assert the duplicated values, so it fails if the later spelling wins.